The school-morning load simulator can't answer two questions we keep getting asked. First, how many answer batches per second can the server take when many devices reconnect and flush several changes at once, and does everything acknowledged actually land in the database? Second, when a whole room of already logged-in students presses start together, how long until the last student has their paper and official answers? I want both as scenarios selectable from the command line. Each should report route latencies, fsyncs and server CPU and memory like the existing scenarios, and should fail the run when something is lost or undelivered.

Today the simulator has storm, hour, powercut, ceiling and watch scenarios. In each, students arrive through Student::Arrive, which logs in, calls /api/student/me, waits for the room, starts, opens the paper and loads images as one unit. Nothing drives answer traffic as dense batches, and nothing separates the login phase from the start, so a simultaneous start can't be measured. Whatever mass start we see now is smeared across the arrival window.

For batches I reuse Arrive over the usual window with lost injection off, then wait until every student has arrived and join the threads. That setup is not measured, because I reset the metrics only afterwards. Then -clients threads (default 200) each take a strided slice of students_, starting at index c and stepping by the client count, keeping only those that HasPaper. Each thread cycles through its slice calling a new Student::SendBatchNow(5) until the -seconds deadline or an abort. SendBatchNow picks five distinct questions by shuffling the paper order, gives each the next seq_, resets failures_, runs sendRun and reports whether anything is still pending. That mimics a device coming back from a short offline spell. I deliberately reuse sendRun rather than write a separate HTTP path, so the measured client behaviour is the real one.

After the window I stop the server and run CheckDurability on tavi.db. It reports lost acknowledged items, official answers not at the highest number, seq gaps and integrity_check. The run passes only if durability is OK, no batch stayed unacknowledged, RAnswers had no failures, and there were no unexpected responses. Batches per second is RAnswers.ok divided by the window seconds. One edge case: a student whose paper never opened is simply skipped, and a client whose slice is empty exits at once. There's also a counting detail: if the paper has fewer than five questions, fewer items go out, which is fine.

For starts I split Arrive into LogIn and StartAndOpen(images). Arrive keeps its behaviour as LogIn() && StartAndOpen(). open() takes an images flag so image loading can be skipped; the task is about paper and official answers, not images. Each student thread sleeps until its slot in the window, logs in, counts itself in loggedIn, and, if login succeeded, blocks on a condition variable. The main thread polls until loggedIn reaches -students. Failed logins also increment the counter, so the wait can't hang. It then pauses three seconds, resets metrics, begins a 10-second window, records releasedAt and notifies all. The result is the largest PaperAt minus releasedAt among students with a paper.

A barrier like this is the simplest way to get a true simultaneous release. Starting threads late would add thread-creation skew to the number. The lambdas capture locals by reference, which works because every thread is joined before Starts returns. The exit code requires papers to equal the student count. fsyncs are printed as the per-second rate times ten, only when the rate is available.

Other changes: the scenario validation, usage text and main dispatch gain batches and starts, the -clients flag is parsed, the header comment documents both scenarios, and <condition_variable> is included. Both methods are declared in Morning. To check it, I'd run small counts of each scenario. Batches should exit 0 with zero lost items and zero unacknowledged batches. Starts should deliver every paper. I'd also confirm the existing scenarios still behave the same through the refactored Arrive.